A port given as a relative path such as "./stc-link" or "../links/stc" is treated as a bare device name and placed under the device root. That makes symlinks or ptys in the working directory unusable. Explicit relative paths should be used as written, and the CLI's duplicate-port check should resolve ports the same way the device factory does.

SystemSerialDeviceFactory::resolve already keeps absolute paths like "/dev/pts/3" as they are. Bare names like "ttyUSB0" go under the root, which is "/dev/" when the root is empty. A name starting with "./" or "../" is probably being joined to the root as well, so "./stc-link" ends up under "/dev/" or "/tmp/fake". I'll keep a name as written when it starts with "/", "./" or "../". Such a name is plainly a path, and a device name would never start that way. CheckSeveralPorts in the CLI has its own copy of the rule: it keeps ports starting with "/" and prefixes "/dev/" to everything else. I'll have it call resolve with an empty root, so the duplicate-port check and the open path always agree.

The tests should pin down both prefixes, and both with a non-empty root and with an empty one. A "./stc-link" under "/tmp/fake" must stay "./stc-link", and "../links/stc" with an empty root must stay "../links/stc". The existing cases for bare names, a trailing-slash root and absolute paths stay as they are. A name that only contains a slash in the middle, or is just ".", probably still needs a look. While I'm in the test files, I'll put braces around the single-statement ifs that guard EXPECT macros, since those macros can expand awkwardly after an unbraced if.